The location client is now built and owned inside the receiver link, which fixes it to one profile for the link's whole life. Owners need to attach, replace or detach a location client while frames flow. When none is attached, its frames should go nowhere harmlessly.

Today FrameDispatch holds a LocationClientLink reference. It is bound once in the constructor, so GpsComm has to create its LocationClientHost up front and hand it in. The binary-channel frames (kAi3Channel, kFChannel) go to it through postExternalSerial, and the setBinary(1) call on the protocol switch goes to it too. A reference cannot be reseated. If the client becomes something owners register later, dispatch needs a pointer and a setter.

I keep the pointer always non-null. GpsComm passes a do-nothing noLocationClient_ at construction and falls back to it when the caller detaches with nullptr. That way onFrame and dispatchChannels only change `.` to `->`, with no null checks. The setter changes shared state that the reader thread uses. GpsComm::SetLocationClient therefore probably has to swap it through reader_.BetweenChunks rather than directly. GpsComm also drops the locationProfile and locationServices parameters from Create and the client close in its destructor. A test should check that channel frames reach a newly set client, stop reaching the old one, and are dropped quietly once it is detached.